Opening a group conversation fails silently in every case. A group with no messages and a group whose message table exists but cannot be read look the same: an empty view. The real read failure should be reported with the engine's error text, while genuinely empty groups stay quiet.

Today showGroupConversation clears UniQ5 and returns false for a group code that is not a decimal integer. Otherwise it sets the SQL and returns whatever UniQ5.open() says. The header comment calls every failure silent on purpose, because a generation-2 group with no messages has no table and the query then just fails. That design hides real errors: a tb_TroopMsg table of an unexpected shape gives the same false as a missing table. I'll keep the bool and add an optional QString* failure, defaulting to nullptr so existing callers are untouched. It is cleared on entry.

To tell the two apart without parsing error text, I check store.account.groupTables before querying. For a non-discussion, generation-2 group whose number is absent, I clear UniQ5 and return false with no failure. If open() fails after that, I copy UniQ5.errorString() into *failure. Tests should pin four cases: a readable table gives true and an empty failure; a missing table gives false and an empty failure; a foreign-shaped table gives false and a non-empty failure; a non-integer code stays quiet. Callers that want to show the message still need a look.